The flow tests can only wait for one button and click it, feeding Escape meanwhile. A test that has to go through several screens (click, wait for a screen, answer a prompt with a key, check state) must nest its waits by hand. If the awaited button never appears, the test spins forever instead of failing. Button ids also repeat between screens, so a wait on an id can match the wrong screen.

I want flow tests to describe a sequence of steps in order. A step that never comes should fail with a clear message and let the run end.

Today `ClickWhenShown(id)` schedules itself through `Screen().ThenCall` every frame. Each time, it calls `observer_` and walks `gActiveMenus` looking for a button with that id. If it finds one, it clicks it and stops. Otherwise it feeds Escape (key 27) when `gPendingKey` is zero and reschedules. That covers one click at the end of a stretch of reports. Anything longer means nesting lambdas inside `ThenCall` by hand. A button that never shows up means an endless loop with no diagnostic at all.

What I want instead is a queue of steps that runs one per frame, where each step may wait as long as it must. I'll keep a `std::deque` of steps with a few kinds:
- a click that waits for the button, and optionally feeds Escape while it waits, as today;
- a plain wait for a button with no input at all;
- a wait for a caption, because ids repeat between screens and captions tell them apart;
- a key press;
- an arbitrary call for checks or setup.

Builder methods return `FlowTest&` so a test can chain them and then start the queue on the next frame. The chaining needs the methods to be public. A plan lets a test read top to bottom as the screens come, instead of as nested callbacks.

The wait-without-input step matters beside the escaping click. Escape is only harmless on reports and their closing text. Feeding it blindly could leave a screen the test wants to reach, so escaping stays opt-in per click. Key presses are done in a single frame. This interacts with the prompt side: `AskYes` is about to stop presenting the screen before `ReadAnswer`, and a key that arrives before the question counts for nothing. So a plan should wait for the question to be up and only then press. The one-step-per-frame order gives that naturally.

For the hang, each step gets a patience budget of `kPatienceFrames` (20000) frames. The counter resets whenever a step completes. When it runs out, I record an `ADD_FAILURE` naming:
- the index of the step (counted by `planDone_`), its kind and id;
- every shown button as id:caption;
- `gScenario.phase` and `gScenario.turn`.

That should be enough to see where the flow went. I then clear the plan and switch into a give-up mode that keeps running each frame. It clicks button 999 (EXIT) if shown, otherwise feeds Escape when no key is pending, so the program winds down out of the battle and the title. How the harness then ends the run probably needs a look.

`ClickWhenShown` stays as a thin wrapper that queues an escaping click and starts the plan, so existing tests keep their behaviour. `observer_` is still called on every frame of the plan, as before. One edge case: once the plan empties, `PlanFrame` stops rescheduling. The give-up path always reschedules, because it must keep driving the exit. Also, a caption wait compares `std::string` against the button's caption, so it needs an exact match.

Tests should pin down three things:
- an existing single-click flow still works unchanged;
- a chained plan of clicks, waits, a key and a call reaches its end in order;
- a plan waiting on an id that never appears fails with the step named rather than hanging.